When an array element is not a native string (a number, a plain object, or nil), `NSArray::stringAtIndex` still asks it for string text, which it cannot give. Such elements should read as empty text. Then string lookups over mixed arrays behave predictably, and a number like 7 never matches "7".

Today `stringAtIndex` fetches the element with `objectAtIndex:` inside `objc::guarded` and hands whatever comes back straight to `objc::toString`. The header comment says it takes the element as a native string. Nothing checks that first, so an NSNumber or a bare NSObject gets asked for string text it does not have. The fix is to keep the fetch and the check together in the same guarded lambda. I return an empty `std::string` when the element is nil or when `isKindOfClass:` against `Foundation::NSStringClass()` says NO, and only otherwise call `toString`. I use a class-membership check rather than probing for a selector, because the contract is about being a string, and NSString subclasses should still pass.

The header comment needs rewording to promise empty text for non-strings. I should confirm that `indexOfString` goes through `stringAtIndex`; that is probably so. A test should build a mixed array of number 7, a plain NSObject, and "seven". It should expect "" at indices 0 and 1, index 2 for the lookup of "SEVEN", and -1 for "7". That last case pins down that the number no longer yields text.